Error messages that come from the core, such as serial-port failures and inventory file errors, reach the user's windows in English even when the program runs in German. These windows should show the core's messages in the user's chosen language. Device names, paths and numbers inside them must stay as they are.

Today PortFailureText wraps PortUserErrorText with QString::fromStdString, and other call sites do the same. The port dialogs, the serial-port test and the scan's save-failure message all pass the core's English string straight into the window. The core knows nothing of the GUI's language, so nothing translates the text. I want one GUI-side helper, CoreText, in the toolkit, that takes the core's std::string and returns it in the current language, keeping variable parts such as /dev/ttyUSB0 or a file path intact. Each caller includes core_text.h and calls it instead of fromStdString. I prefer this to threading language into the core.

In the main frame, OnForgetBusInfo builds its reason from std::strerror. It should use error.Message() through CoreText instead. A test should load "Terrix Deutsch" and check that known core messages, such as EBUSY on a device, EIO with no device, and ENOSPC on an ini path, come out in German with their details unchanged. In this file I also wrap an overlong signature.